Every start of the program opens the first dictionary in the list, even if the user worked with a different one last time. They then have to pick their dictionary again after each restart. The program should remember which dictionary was shown last and open it again at the next start, falling back to the first one if that file is no longer in the list. The status bar also reads badly for one word ("Loaded 1 words."). Counts should use proper English singular and plural forms even when no translation catalogue exists for the user's locale.

Right now `createUi` fills `m_languageSelector` with `addItems`. That makes item 0 current, and the `currentIndexChanged` connection loads the first dictionary. Nothing records what the user chose, so the choice is lost on restart. The status messages are built with `tr("Loaded %1 words.").arg(count)`, which can never produce a singular. I plan to store the file of the dictionary in QSettings whenever `languageSelected` loads one. At startup I'll look that file up through `indexOfFile`. I'll fill and position the selector under a QSignalBlocker so the first dictionary isn't loaded and then thrown away. After that I'll call `languageSelected` once, and only if there is a current index, because an empty list leaves it at -1. A lookup that fails gives a negative index, and `qMax(last, 0)` falls back to the first entry. Storing the file rather than the display name or the index is safer, because both of those can shift when dictionaries are added.

For the plurals I'll switch to `tr` with `%n`. That only produces "word" versus "words" when some translator supplies the forms. So `installTranslations` should fall back to an English catalogue when the locale has none of its own, and that catalogue probably still needs the plural entries added. I'll also reword the "Any anyway?" prompt while I'm in there.

Tests now touch real settings, so I'll enable `QStandardPaths` test mode and clear QSettings in each `init`, here and in the dialog tests, to keep runs independent. In `selectingAnotherDictionary` I'll install English translations and expect "Loaded 1 word." after switching to Russian. I'll save and check the "Saved 1 word to …" message with the native path. Then I'll destroy the window, reopen it, and assert that the dictionary named "Russian" comes back.